When the chat cannot bind port 1001 because permission is denied, the message offers only setcap on the program or a system-wide sysctl change. The bind helper is now meant to be run by members of the group "mirune", so the message should also suggest the simplest fix: join that group and log in again.

Today the permission-denied text built by ChatErrorText tells the user to run "sudo setcap cap_net_bind_service=+ep" on the program path, or else to lower net.ipv4.ip_unprivileged_port_start for everyone. The helper is being installed as root:mirune with mode 0750. That means an ordinary user who is not in the group cannot run it at all, even though it has the capability. The most likely fix for such a user is "sudo adduser $USER mirune" followed by a fresh login so the new group takes effect. So that advice should come first, and the setcap and sysctl choices stay after it as alternatives.

The chat window test asserts the full text for the kPermissionDenied case with port 1001, so its expected string has to match the new wording exactly. The same goes for the messages test, which passes the helper path. The program path still goes into the setcap part. The "$USER" is meant literally for the shell. The helper test should also cover the group: a non-member gets refused and a member binds port 1002.